WalkError hand-writes its message and debug text, while the other error types are moving to one shared, table-driven scheme. Bring WalkError onto that scheme so its display, its debug form and its cause stay consistent with the rest, with no change to what users see.

Today WalkError derives directly from platform::Error. It stores the path and the io cause itself. message() formats "IO error for operation on {}: {}" with the displayed path and io_->message(). debug() builds "WalkError { path: …, error: … }" by hand, and source() returns the io cause. GlobError and the selector errors are becoming VariantError rows. Converting WalkError the same way removes this duplication. One catch: a Record's debug form labels its cause "source" by default, but WalkError has always written "error". So I give VariantRow a cause_field member that defaults to "source", and WalkError's row sets it to "error". That keeps the existing rendering instead of special-casing WalkError in a hand-written debug().

The path is stored as its display string, so the path() accessor goes away. Any callers of it probably need a check. The test for the missing start path should pin down three things: the exact debug string, including the quoted path and the nested Os cause, that source() is non-null, and that the cause's message is unchanged.